Cancelling a settlement accepts any reason text the box lets through, but the stored column holds only 255 characters and a one-line box cannot show tabs or line breaks. A long, pasted or oddly encoded reason can therefore be stored differently from what was typed, or fail. The reason should be either stored exactly as entered or refused up front with a clear message, both in the dialog and in the cancel routine itself.

Right now `cancel` refuses only a blank reason and then opens the transaction. The dialog's validator refuses only the apostrophe, so a pasted tab, newline, NUL, over-long text or lone surrogate goes straight to the database. I want a single check that both the cancel routine and the reason box use, so they always agree. It returns why a reason cannot be stored, or nothing when it can. Length has to be counted the way the database counts characters, not in `QString` units: a valid surrogate pair counts as one character, and an unpaired surrogate is refused outright because it cannot be stored. Control characters and line or paragraph separators get their own message.

In `cancel` the check runs before the `Transaction` is built, so a refusal writes nothing and leaves no transaction open. The dialog's validator calls the same check and shows the message after the keystroke or paste finishes. Its OK handler checks again. Tests should cover a reason of exactly 255 characters that mixes several scripts and a character outside the basic plane, and is stored byte-for-byte with its blanks. They should also show that one character more, a tab, and half a surrogate pair are each refused with the exact message.